The test helper that starts morvane-console in front of the fake game can only pass the socket. There is no way to give the bridge any other command-line option. Tests need to start the bridge with extra options of their own, such as settings that control how it accepts connections or keeps text, so they can exercise those behaviours.

Today BridgeRun builds a fixed command: morvane-console, then --socket and the socket path, then "--", then morvane-fake-game and the script path from tests/data/fake_game. After that come the caller's settings, which go to the fake game, not the bridge. Nothing a test passes can land before the "--", so the bridge's own flags cannot be set. The bridge side is gaining new behaviour, such as refusing connections when full and reporting lost text, and tests probably need to switch that on.

I will add a trailing options vector that defaults to empty, placed after settings in the header. Existing callers then keep compiling and still get the same command. The options go right after the socket path and before "--", so the bridge parses them and the game never sees them. The header comment should describe OPTIONS in that position. A test should check that an option given this way reaches the bridge, while settings still go to the game.